The test for a hanging office program is flaky on loaded machines. It reads the child's pid file right after the timeout, assumes it holds a pid, and expects the child to be gone at once. Under load the script can be killed before it writes the file, or the child can still be dying. The test should pass reliably without losing the check that a started child gets killed.

Right now `AMissingOrHangingOfficeProgramFailsWithAReason` reads `child.pid` from the hanging script's folder and passes it straight to `std::stoi`. It then expects `ProcessGone` to be true on a single check. That check calls `kill(pid, 0)` and otherwise looks for a 'Z' state in `/proc/<pid>/stat`. There are two races. First, with a 1-second timeout on a busy machine, the script may be ended before it runs `echo $! > child.pid`. The read then comes back empty, and `std::stoi` throws, which fails the test. Second, after the kill, the child may not yet have exited or turned into a zombie when we look, so a one-shot check can be false even though it goes away shortly after.

I'll rename the one-shot check to `ProcessGoneNow` and make `ProcessGone` poll it up to 500 times with a 10 ms `usleep` in between, so about five seconds. That returns as soon as the child is gone and only fails if it really lingers. If the pid file is empty, no child was started, so there's nothing to assert. I'll skip the check in that case and keep the error text and the `texts` assertions as they are. I'm assuming `ReadAllBytes` returns an empty string for a missing file; that still needs a look.